A clerk who is allowed to change note values (alterar_valor_nota) should be able to open a described item on an incoming note, type the largest quantity the quantity column can hold, 99999999999.9999, and save it. The editor should close without complaint, and the database should hold exactly that value, neither rounded nor refused. Nothing checks this today, so a regression would go unnoticed.

The item editor, TF_NotasEntradaDetalheItemNota, is opened from TF_NotasEntradaDetalhe through b_modifica_item_nota. Its quantity field, DBEdit3, should be read-only unless the user has alterar_valor_nota. The existing tests cover sums, rounding and failed regenerations, but none covers the top of the quantity range. That edge is where a parse step, a display mask or an intermediate conversion could drop the last decimal or reject the value. I need to check the path from the typed text to item_descricao_nota.quantidade and make sure it carries the full four decimals at eleven integer digits.

I'll add a test that first gives OPERADOR the permission with an upsert, so it works whether or not the row already exists. It then opens note 20, asserts that DBEdit3 is editable, enters dec("99999999999.9999") through the usual sai helper and clicks B_Grava. If the editor stays open, the test backs out with desiste, so a failure doesn't leave a modal hanging. The permission row is deleted before the final assertions, so later tests see the default user. The test should pin three things: the field is editable, the dialog closes (any message texts are reported on failure), and the stored text of item 201 compares equal to "99999999999.9999" exactly, not just approximately.